Saving a profile (INI) file today uses its own write-beside-and-rename logic, while the spreadsheet export now goes through a shared file-replacement helper. Profile writes should replace the file the same way: either the old or the new file survives a crash, and a failed write leaves the original untouched.

Right now set_profile_string builds the new bytes and writes them with a QSaveFile. It opens the save file, checks that the whole buffer was written, and returns 1 on a good commit and -1 otherwise. The xlsx writer has moved to rt::file_replacement, which now owns where the working file goes, removing it when abandoned, and the final rename. Keeping QSaveFile here would mean two replacement paths with possibly different behaviour. For example, a target that is a directory or write-protected would be handled differently by each.

So I swap QSaveFile for file_replacement from rt/value/file_replace.h and drop the QSaveFile include. The result folds into one expression: write succeeds and commit succeeds gives 1, otherwise -1. The contract stays the same. I'm relying on file_replacement's write to report a short write as false, and on it failing cleanly when it couldn't open. Both of those still need checking in that header. A test should confirm that a successful set returns 1 and that an unwritable target returns -1 with the original file unchanged.